In the detail list, renaming a selection that begins with a sub-album row does nothing; users have to switch to the image list to rename sub-albums. Renaming files there should also refuse the same bad names the image list refuses ("=", control characters), so that the two views behave alike and neither can write a name that breaks the album documents.

Today the header's private `RenameSubAlbumEntry(lines, index, name)` takes the page from `store_.openPage()`. It is reachable only through `RenameEntries`, which checks the typed name inline for "=", control characters and, when files are selected, "/" or "\". The detail list panel needs both pieces. Its section is the page it shows, which may not be the store's open page, so I make the page an explicit `std::string_view` parameter and move the function to the public section. The doc comment covers the numbered suffix ("-001", "-002", …), the false return when the name is unchanged, and the fact that nothing is saved. Because a caller outside the class can now pass any index, I add an `index >= lines.size()` guard.

I pull the name checks out into a free function that returns the message to show, or an empty string when the name is fine. `RenameEntries` then calls it with `filesSelected`. The detail list calls it with `forFiles` false, because a full path there re-points a missing file. Tests should pin down each refusal message, and check that a separator is refused only for files.